A device can answer a packet twice, and its refusal of the next packet then arrives behind that stale copy. Today the Write clears the receive buffer around every packet and again after the end command, so that refusal can be thrown away unread and the Write still ends "All OK". That is a false success on a device that rejected data. Once the transfer has begun, every byte the device sends must be read and judged. No end command may go into a line that keeps sending. The error must name the refusal and the line it follows. Tests should prove all of this against hostile fake devices.

The downloader side, it seems, purges both ways before and after each packet and again after the end command. The fake device in this test file records each of those as "PURGE-DATA 3". The ordering test pins this down today: every packet sits between two PURGE-DATA 3 events, and the end is followed by one. So any late bytes, including an E7 E6, are dropped before anything looks at them. The quiet wait before the end command also lets late bytes go as stale. That is exactly where a refusal lands when a doubled good answer has been read in its place.

The new rule is that the receive side is cleared only once, before the first packet, when all it holds is leftover hello traffic. After that, the client reads whatever is waiting and judges it before each request, and clears only the way out. I am updating the ordering test to match. The first packet follows a PURGE-DATA 3. Each of the 1024 packets is followed by a PURGE-DATA 2, and one comes right before "end". After the end's answer come only the DTR and RTS control lines, with no purge. There is now one purge per packet rather than two, so the mid-transfer indices in the unanswered-purge cases probably need to halve, from 1001 and 1201 to 501 and 601, to land at the same point in the transfer. The expected message in the late-byte test becomes "wrong answer E7 E6 after the answer at line 4", because the refusal is now named as coming after an answer rather than as that line's own answer.

To build hostile cases, the fake device has to behave like one UART that sends in order. The SendLater helper gets two changes, and a SendData helper is added. It takes microseconds. It never schedules a send before the one already queued. With inOrder set, the device's own answers are appended behind whatever is scheduled, through SendData. A delayed refusal (refuseAfterMs) goes out as E7 E6 later, in order. A repeat can be spread one byte at a time (repeatGapMs). A stream of E4 every 10 ms can start after a given packet. Sub-millisecond timing is why the loop moves from poll with a millisecond timeout to ppoll with a timespec built from the nearest deadline.

One new test runs many cases in parallel, each with its own device, and a DelayRelay where a round trip is wanted. The cases cover Pty, rfc2217:// and socket:// ports. They include a doubled answer followed by a refusal, the same with a doubled purge answer, a late refusal 50 ms behind the stale answer, a refusal behind 3,000 stale bytes, and those bytes arriving 1 ms apart. They also sweep a refusal from 99.8 to 100.8 ms after the last answer in 50 µs steps, which straddles the end of the 100 ms quiet wait. Every case must exit with status 6 and never print All OK. Where only one account is true, the error must contain "wrong answer E7 E6".

The never-quiet test checks that no "end" event reaches the device. It also expects the error "the line never went quiet after line 7". A busy machine can stall the device's thread long enough to create a real quiet gap, and then the run proves nothing. So the device records its worst gap between stream bytes. A run with a gap over 50 ms is reported and retried, up to three times, and otherwise skipped with a reason rather than failed.

A small fix goes along with this: test_dir.h is included inside the namespace and belongs at the top with the other headers. The new code also needs <algorithm> and <optional>.